The reader tests carry their own way of collecting detail messages: a file-level global list, a capture callback, and a fixture that installs and removes the detail hook around each test. They also have their own try/catch helper for reading the status a call fails with. Other test files need the same things, and keeping a private copy here invites drift. I want these tests to use the project's shared test support for capturing details and reading failure statuses. The refusal cases should sit together and make the 532/533 character value boundary explicit. What the tests check should not change.

Right now `ReaderTest` is a fixture whose `SetUp` clears the global `g_details` and calls `set_detail_hook(capture)`, and whose `TearDown` resets the hook to null. `capture` stores each detail's code and text. It turns the value into a string, using `detail_value_text` when `detail_value_is_text(code)` holds and `std::to_string` when it does not. A static `xdl_status` runs `description_from_xdl` against "bad.xdl" and returns the `StatusError` code, or 0 if nothing is thrown. The missing-file test writes out its own try/catch with `FAIL()`. None of this is specific to the reader, and a global vector plus a hook that only this fixture owns is fragile once several test files want the same thing.

The plan is to switch to the shared `testing_support::DetailCapture` and `status_of` from `support/detail_capture.h`. The capture object probably installs the hook when it is constructed and removes it when it is destroyed. That lets a plain `TEST` own its capture as a local, so the fixture goes away. `status_of` takes a lambda, which covers `description_from_xdl` and `read_description_file` alike and replaces both `xdl_status` and the hand-written try/catch. I still need to confirm that the shared capture converts values the same way `capture` does, with text values of codes like `kDetailKeywordSpecified` showing up as "SIZE" or "NAME". Otherwise the value assertions would change meaning. I also need to confirm that `clear()` exists and empties what has been recorded. The `xdl` helper becomes a free function, and the table test becomes `TEST(Reader, XdlTextTable)` with its rows unchanged. The header may need adding to the test target's include path, and that sits outside this file.

I'm folding the comment, overlong, missing-file and disk-file cases into one test, `RefusalsAndFiles`. They share `name` and one capture, and calling `clear()` between cases keeps the detail counts independent. The downside is that an `ASSERT_EQ` on a detail count stops every check after it. I accept that because the cases are short and a count mismatch already makes the later indexed checks meaningless.

On the boundary: the old test built its overlong value as 532 'v' characters plus one more 'v'. That is 533, but the way it was written hid the number. I'll write `std::string(533, 'v')` directly and say in the comment that 532 characters are a value and 533 are not. The 532-character table row already covers the accepted side. The comment case keeps its three-line shape, with the comment text shortened to "c". The comment text shouldn't matter, since the expected detail is "No value supplied before comment" followed by the keyword SIZE.

The name behaviour needs to stay covered. After a failed parse `name` still holds "bad.xdl", and after the missing file it holds the path that was asked for. The overlong and quoted cases now use "b.xdl" and I don't assert the name for them, so only the first check pins the parse-failure name. The quoted unterminated 600-'q' value still has to fail with `kStatusXdlFile`. As before, I don't count its details.

In the end the tests should pin down the same things as before. The comment case gives `kStatusXdlFile` with exactly two details. The 533-character value gives three details, with "String exceeds maximum length" first and "NAME" as the third value. An unterminated quoted overlong value fails. A missing file gives `kStatusFileNotFound` and keeps the path as the name. A file with CRLF line endings written to `TempDir` reads correctly.